Today the transport-stream extractor hands a received buffer's packets to its subscribers one at a time. A receiving path that forwards packets, such as the RIST receiver, therefore goes through its whole call chain and its locks once per 188-byte packet instead of once per message. Subscribers should be able to receive all the good packets of a buffer together, in order, in a single call. Per-packet delivery and the existing guarantees must stay as they are.

PutBuffer copies the buffer's whole packets into a pooled buffer of its own. It then builds an ArrivalTsPacket for each one, drops those without the sync byte, and calls m_Packets for each survivor. Every packet runs through the delegate and through whatever the subscriber does next. For RistReceive that means calling m_TsPacketDelegate again per packet, and that is the per-packet cost I want gone. I'll add a second delegate taking a TsPacketSpan, with SubscribeRuns/UnsubscribeRuns beside the existing pair. The good packets are collected into a member vector, m_Run, which I reserve in the constructor for POOL_BUFFER_SIZE / TsPacket::SIZE, so building a run costs no allocation. The sync check now reads the first byte of the copy directly, and only kept packets are built. Run subscribers get one call per buffer. Packet subscribers then get the same packets in the same order, and that loop is skipped when there are none. If no packet survives, no empty run goes out. Afterwards I clear m_Run so its references to the copy go away, and the pooled buffer returns once the last subscriber lets go. Subscribers may still keep packets as long as they like. RistReceive switches to the run subscription.

Tests should pin down several things. The run subscriber gets exactly one run per buffer, or none when nothing is delivered. Its packets match the per-packet ones byte for byte. Arrival times come through. Overwriting the caller's buffer right after the call changes nothing. Unsubscribing stops delivery. An end-to-end Zixi test should also show runs of one frame's 7 packets.